The number boxes in the animation editor's tool panel and time line are sized by guesswork. The current frame box is capped at a fixed 64 pixels, and the screen size boxes get whatever the layout gives them. Each box should be exactly wide enough to show its largest expected value whole, with room for the cursor. The width should stay right when the font or style changes.

Today TNumberEdit has no notion of how wide it should be. Callers either cap it with a pixel constant, as with setMaximumWidth(64) on CurrentFrame_NumberEdit, or leave it to the layout, as with the screen width and height boxes. A pixel constant ignores the font, so the box clips digits or wastes room whenever the font or style differs from what was assumed. I want the box to know the widest value it must show and to compute its own fixed width from that value.

The width comes from the font's horizontal advance for that number. To it I add the text margins, QLineEdit's inner two pixels per side and the text cursor width. I then pass that size through the style's CT_LineEdit sizeFromContents so the frame is counted too. If the box has never been given a widest value, it must keep its current sizing and do nothing. I also recompute in changeEvent on FontChange and StyleChange, because otherwise the fixed width goes stale. The callers change to 99999 for the screen size boxes and 3600 for the current frame box. A test should check that the widest value's text fits inside contentsRect without scrolling. It should also check that the width grows when the font gets larger.